Console variables don't carry over between runs, and commands queued for the console never run while the host's frames are going. The host should read the saved console configuration at start, after the virtual file system is set up. Queued commands should run every frame, so settings persist and console input takes effect.

Right now the host's frame loop calls sys_advance_frame and then process_run_frame directly, and the test helper engine_run_frames does the same thing. Because of that, nothing ever drains the command queue. Startup also has gaps. main goes straight from dll_register to game_init. It never initialises the virtual file system from the host settings and never reads a config file, so a stored "/config.cfg" has no effect.

I'll move the per-frame sequence into one engine_run_frame, which advances the clock, executes queued commands and returns process_run_frame's result. That way the host and the test helper can't drift apart. vfs_init_from_host has to run before dll_register, and the host exits with status 1 if it fails. console_load_config runs after registration, probably so that the config's set lines reach registered variables. If it returns false, main ignores that and continues. The test fixture should assert vfs_init_from_host in SetUp. Tests should pin down that a queued command runs on the next frame, and that a missing config file is not an error.